Interfaces stored as node data are not always let go. If a node's data is set again over an interface, whatever ends up stored there is later released as if it were an interface. A plain pointer gets released wrongly, and a second interface leaks the first. If the data size is shrunk below pointer size, the nodes that held interfaces never release them. Each held interface should be released exactly once.

Right now freeNodeRecord releases the stored pointer only when the node carries vsReleaseCallOnUserDataRequired and m_store->NodeDataSize is at least sizeof(void *). It reads the tree's current size, not the size the node was made with. Changing the data size to 4, 0 or -1 probably clears the tree through this path with the new size already in place, so the interfaces those nodes held leak. The fix is to trust the mark alone. A node gets the mark only when an interface was written into a data area with room for one. So I drop the size check and leave a comment saying why. Every node here has its data area, which I also note in AllocateNode, and the root made in the constructor fits the same reasoning.

The mark has to go when the data is overwritten, or freeing would release a stale pointer. TLazyNode::SetData(void*) needs to release a held interface and clear the flag before it stores the new value. The interface overload then re-marks the node. Tests should cover several cases. Setting data twice drops the first interface's count back to 1. A plain pointer written over an interface clears the flag and releases the interface. Clear releases nothing more afterwards. Shrinking to 4, 0 or -1 still frees every interface.